Every load that merges a referenced file is slow when the scene's material library is large. Today the merge empties the whole library and, when it finishes, rebuilds it from the materials that nodes use. That cost grows with the size of the library, not with how much actually has to change. The library should come out of a merge as before: the used materials stay in their order, unused ones are gone, and merged materials do not join on their own. Nested loads must still meet an empty library, and libraries that contain empty slots must keep working.

Right now `HoldLibrary` walks the scene library and records each material that has a node dependent, together with its `HostSerial`. It then calls `RemoveAll` and hands the empty library to the helper as reference 1. `Finish` calls `RemoveAll` again and adds back each kept material that `host::IsLive` still reports as alive. So every merge removes and re-adds all the used materials, even in the common case where nothing about them changes. That work is the waste I want to remove: the work done should follow what actually leaves the library.

My plan is to leave the kept materials where they are and remove only the unused ones. The helper's hold then has to change. Instead of keeping the library empty, it keeps the first N entries and sends away anything appended after them whenever the library reports a structure change. The helper gets `SetHeldLibraryKept` for this. I still need to make its reference-change handling honour that count, with 0 meaning that every entry leaves. In `Finish`, if the library still holds exactly the kept materials, in their order, and all of them are live, I leave it alone. Otherwise I fall back to the old remove-and-re-add. That fallback still covers the case where a kept material was deleted along with its nodes during the merge.

Nested loads are the tricky part. If an inner merge began while an outer one holds the library with some kept prefix, the inner merge would see the outer merge's kept materials and treat them as its own. There would then be two helpers holding the same library with different counts. The intent has always been that a nested load meets an empty library. So I keep a static list of the scopes that hold the library, outermost first. When a new scope starts holding, each outer scope empties the library and sets its helper's count to 0. A flag, `emptied_`, records this so that the outer scope's `Finish` always rebuilds. A scope removes itself from the list in `Finish`.

Libraries with null slots are the other edge case. A prefix count only makes sense if removing the unused entries leaves exactly the kept ones in front. With gaps in the library I'm not sure `Remove` compacts them, and the ordering check in `Finish` would probably fail anyway. So when the library contains any null entry, I take the old route: empty it, mark it emptied, and rebuild at the end. `EmptyLibrary` returns early if the scope isn't holding the library or has already emptied it, so repeated nested starts stay cheap.

I considered a simpler alternative: compare only the counts at `Finish`. That isn't enough. The merge might remove one kept material and add another, which leaves the count unchanged. So `LibraryIsKept` compares each entry against `kept_` by identity and liveness.

Tests should pin down several cases. After a merge into a library of used and unused materials, only the used ones remain, in their original order. Materials from the merged file are not in the library. A used material whose nodes the merge deleted is not put back. A nested load sees an empty library, and the outer load still ends with its kept materials restored. A library with null entries behaves as it did before. Finally, the list of holding scopes is empty after everything finishes, including after a failed merge.